At the window's least height of 700, the workspace sidebar cannot show all of its page rows, so some pages are hidden behind a scrollbar. I want every page row visible without scrolling even in a short window. The sidebar should close up its spacing only when it has to, and open up again when the window grows.

Today the sidebar's list lays out rows with metrics().rowSpacing between them. Each section divider sits in its own QVBoxLayout, padded by sectionDividerPadding above and below. When the scroll area is shorter than that, the list scrolls. Shrinking the font or the rows would change the look in every case. So I will tighten only the spacing and the divider padding, and only when the natural height would not fit. Two new metrics, compactRowSpacing and compactSectionDividerPadding, hold those smaller values.

To decide, I compute the list's natural height from the item size hints. That means the top and bottom padding, the spacing between items, and each divider with its current margins swapped for the padding being tested. I skip the trailing stretch. I keep the divider layouts in a list, cleared in rebuildRows, so I can find and re-margin them. I refit after a rebuild and whenever the scroll area resizes, using an event filter on the scroll area.

If the available height is zero, as before the widget is shown, the sidebar stays non-compact. I expose isCompact() so a test can check it. The test should show that at 700 the sidebar is compact, the scrollbar maximum is 0 and every row lies inside the viewport. At 1000 it should not be compact, and growing back to 1000 from 700 should clear the compact state.